When a journal entry is posted, changed or deleted while the bank reconciliation page is open, or while it sits behind another page, the page does not reliably catch up. Its check lists can miss the change, and its Checkbook Balance keeps an old ledger figure. The wanted behaviour: the lists follow the journals and the checkbook balance takes the ledger's new cash balance. A balance the student typed stays until the page is cleared or shown again, and so do the typed bank amounts and checks moved to outstanding. Otherwise the reconciliation is worked against stale figures.

The bank page already has a refresh, `refreshBankLists`, which refills Payments and Outstanding, keeps the selections, and recalculates through `CalcReconciliation`. What triggers it is `run.JournalPosted`. Today nothing on the common write path raises that flag. `PlaceJournalEntry` sets only `DataChanged`, and `DeleteJournalEntry` reverses the postings and drops the checks without telling the bank page. Even when the refresh does run, it never touches the checkbook balance. `proposeCheckbookBalance` is called only from `showBankPage` and `clearBankPage`, so the amount stays at whatever the ledger said when the page was first shown.

I raise the flag at the two places every journal change passes through. `PlaceJournalEntry` is the single writer for `StoreJournalEntry` and the business documents' plans, so setting `JournalPosted = -1` there covers new entries and entries replaced in place alike. `DeleteJournalEntry` sets it as well, since a deletion changes both the checks and the cash balance. Setting it in `StoreJournalEntry` alone would miss the documents' own postings, which is why the lower function is the right place. The header comments should say both functions now set it.

For the balance, `refreshBankLists` should call `proposeCheckbookBalance` again, but not over a figure the student typed. One option is to compare the current text with the last proposed value. That fails when the student types exactly the ledger amount, and it is fragile about formatting. A plain `CheckbookBalanceTyped` flag on the page is clearer. `setBankAmount` sets it when the index is `BrCheckbookBalance`. `showBankPage` and `clearBankPage` reset it right after they propose the ledger value. That matches "typed until the page is cleared or shown again."

Several edge cases need care. Only the checkbook balance is re-proposed. The bank balance, the charges and the moved checks must be left alone, so `BankDataChanged` stays -1 and C103 stays in Outstanding. A replaced check (C102 changed to 80.00) must show its new line in Payments, not a duplicate. A deleted entry must take its check off the list. The refresh should leave `JournalPosted` at 0 afterward, which I expect it already does but should confirm. The adjusted checkbook balance has to be recalculated from the new figure, including charges typed before the change. The page's copy and `c.BankRec.AdjustedCheckbookBalance` must agree.

The unit test goes through every case: a check posted, a receipt posted, a check changed and a check deleted, each with and without a typed checkbook balance. For each it checks that the store or delete raises `JournalPosted`. After `refreshBankLists` it checks that the ledger cash balance matches the expected cents and that Amounts[BrCheckbookBalance] is either that balance or the typed "1000.00". It also checks the adjusted checkbook balance, the payment list, the outstanding list still holding C103, the bank balance of 350, the adjusted bank balance "    325.00", and that `BankDataChanged` is -1 and `JournalPosted` is 0. A second test pins down that clearing or showing again ends the typed state. After that, a later posting re-proposes the ledger balance, and a 5.00 charge still comes off the adjusted figure. It deletes its entry between iterations so each pass starts from the same ledger.

I also want a window-level test in the main-window suite using the Harbor Light company file. It posts C108, changes C107 to 850, or deletes C107 in Cash Payments, then clicks back on Other Activities. The test checks that the bank page's widgets follow, starting from the checkbook balance of 8731.20. It also covers the case where another page is shown at the time of the change, and checks that the bank page shows the change when next shown.